The main screen cannot open the live-TV screen yet. The default connections have no opener for it, so choosing a live channel or category from the main screen does nothing. Users should land on the live channel list, on the chosen channel and category, like they do for radio and series/films.

In AnaEkran::varsayilan() the Baglantilar struct gets lambdas for the screens that exist: radyo builds a RadyoEkran, icerik builds an IcerikEkran. A comment lists the screens not built yet, and canli (CanliEkran) is first on it. So b.canli stays empty and the main screen has nothing to call. CanliEkran now exists, with favourites, deleting, move mode, search and the programme guide, so the opener can be wired up.

I give b.canli a lambda that takes the kanal and kategori QStrings and returns new CanliEkran(std::move(kanal), std::move(kategori)) as an Ekran*. This matches how b.icerik is written. I add the canliekran.h include. I drop canli from the "not built yet" comment but keep detay, ayarlar and otomatikGuncelleme there. I still need to confirm that the callers of b.canli pass the parameters in that order, and that an empty kanal or kategori is handled by CanliEkran itself. A test should check that varsayilan().canli is set and returns a CanliEkran for the given kanal and kategori.